When the preferences are loaded and another program saves the file later, callers have no simple way to notice. Today the camera settings dialog keeps a private check of its own for this. The preferences themselves should be able to tell whether the file changed since the last load, so any caller can reread the file before saving and not overwrite what the other program wrote.

Right now ofVideoGrabber::videoSettings stamps the preferences path before calling prefs.load(). It keeps its own FileStamp, stampOf and sameStamp helpers to do this. When the dialog is confirmed, it reloads if the stamp differs, so it doesn't save over another program's write. Nothing else can reuse that check, and the caller has to remember to take the stamp itself, before the load. I'm moving the stamp into the shared file-handling header as ofFileStamp with ofStampOf and equality operators. ofPreferences keeps a loaded_ member, and changedSinceLoad() compares a fresh stamp against it. The grabber's helpers then go away.

The stamp has to be taken inside load(), after stale temporaries are removed and before the read. That way a save landing between the stamp and the read counts as a change rather than being missed. A missing file stamps as not existing, so a file created later shows up as changed. Identity via the inode catches a rename-over even within one tick of the file times. Tests should cover three cases. Right after load, the file reports unchanged. A rename-over save reports changed. A file that appears where none was at load also reports changed.